When a folder holds many pictures, the thumbnail list keeps every decoded thumbnail it has shown, so scrolling from top to bottom of a large folder makes memory climb without limit. Only a bounded number of decoded thumbnails should be held at once, whatever the folder size or scroll distance. A thumbnail that scrolls out and then back into view must still show its own picture, not a blank cell or a neighbour's image. Scrolling must also stay smooth, including its slowest single step and not just the average, because big folders are where this list is used most.

I think the list decodes each cached JPEG thumbnail into an image the first time its cell is painted and then keeps that image for good. That makes scrolling back cheap, but the memory held is proportional to how much of the folder has been seen. On a folder of thousands of pictures, one pass from top to bottom eventually holds everything decoded. The compressed JPEG bytes still exist per thumbnail (the tests already read `made->jpeg`), so a decoded image can always be rebuilt from them. That means decoded images are a cache, not the only copy.

I mean to cap how many decoded images the list keeps and drop the ones not painted recently, decoding again when a cell comes back into view. The code suggests two other options. One is to keep decoding nothing and decode on every paint, which would make each repaint cost a full screen of JPEG decodes. The other is to leave things as they are and rely on the cache file, which does not bound memory at all. A bounded cache keeps repaints of the visible area free and puts a ceiling on memory. The limit has to be comfortably larger than the number of visible cells. If it is not, a single paint evicts thumbnails it still needs and thrashes. The list should expose the limit and the current count so a test can check them without guessing at internals.

Because frees and re-decodes now happen during scrolling, I care about the worst step and not only the mean. So the scroll benchmark should also record the longest step next to `s_per_step`. Separately, the cache-file `Reader` asks the device for its size on every `Left()` call. Capturing the size once as `end` keeps that bounds check cheap when many records are read.

The test should build a folder larger than the limit and assert that up front with `ASSERT_LT`, or it proves nothing. It uses 300 pictures. The first is red, the last is magenta, and the rest alternate blue and green, so a cell showing a neighbour's thumbnail, or a stale one after eviction, is caught by colour. Checks use a tolerance of 40 per channel because the thumbnails pass through JPEG. The test scrolls one row height at a time through the whole range, grabbing the viewport each step so painting really happens. After each step the decoded count must not exceed the limit. At the bottom, the last two pictures must show. Back at the top, all nine cells of the first screen must show their own colours again, which means they were re-decoded correctly after being evicted.

Two smaller test-side changes go with this. The new test needs the same 3 by 3, 300 by 300 shown grid that `ViewRowAndPosition` sets up by hand, so I will move that setup into a shared helper and use it in both tests. I also need `QScrollBar` included, since the test walks up to `verticalScrollBar()->maximum()`.